The MPRIS service answers desktop media controls by asking the main window for the player, the current card and whether playback is possible. Playback state is moving out of the window into a separate lesson player object, so the window's own accessors no longer hold the truth; they only pass calls along. MPRIS queries (status, position, metadata, rate, capabilities) should read the lesson's playback state directly. Desktop controls must keep reporting exactly what they report today.

Right now TMprisService answers every playback question through FForm: FForm.Player().Mode() for PlaybackStatus, FForm.Player() for Position and Metadata, FForm.CurrentCard() for the track, and FForm.CanPlay() plus FForm.Player().Speed() for PlayerState. The window is being slimmed down. Its Player(), CanPlay() and CurrentCard() have become one-line forwards to FLesson, and the lesson player now owns the media player, the current card and the play logic. The MPRIS adaptor already calls FService.Lesson() for Next, Back, Pause, Here and Stop, and it no longer triggers window actions. So the service needs a Lesson() accessor, and its own reads should go through it as well, so both talk to the same object.

I'll add TMprisService::Lesson() as a const method that returns FForm.Lesson(). Every playback read then goes through that one place. I'm keeping FForm for what still belongs to the window, which is Package().MainCards and TitleName(), because the track metadata needs them. FForm.Lesson() is non-const on the window, so Lesson() can only be a const method if FForm is held as a non-const reference. I need to check that this holds before it compiles.

Behaviour should not change. The DeviceID() != 0 guard stays for position and length, and CanPlay stays one flag for all the control capabilities. A test should drive the lesson into playing and paused states and check that PlaybackStatus, Position, Rate and the trackid follow the lesson's current card.